When memory runs out while the window font's glyph atlases are being built, the error report repeats whatever the library said, such as FreeType's "Couldn't find glyph", or says nothing useful. Users should see the runtime's own "Out of memory" whenever memory is really the cause.

Today SdlError builds its message from SDL_GetError() with nothing further. FailureMessage already maps std::bad_alloc to "Out of memory", but SDL, SDL_ttf and FreeType report failed allocations in their own words and never throw, so those words reach the user. Reading the library's text tells me nothing about the cause. What I can check is the process itself: right after a library fails, I try one allocation of 1 MiB with malloc and free it again. The size is meant to match the larger start-up allocations other than the image, such as a glyph being rendered or a font's tables. I hold the pointer in a volatile so the compiler cannot drop the allocation. A refusal means memory is short, and in that case FailureKind::OutOfMemory's message replaces the library's text. I call this MemoryIsShort, declare it in the failure header, and route SdlError through a new LibraryError wrapper.

One edge case is a probe that succeeds only because the library freed what it had grabbed before returning. The wrapper cannot catch that, so the test has to show how the check behaves in practice. ReadFontFile also needs a separate fix, because SDL_LoadFile writes through a null pointer when its first allocation fails. I'll read the file in chunks with stdio into a vector instead, so a failed grow throws bad_alloc, and I'll put strerror in the message for I/O errors. For the test, I fork children under an RLIMIT_AS that grows from nothing in 512 KiB steps. Each child builds atlases from 9 to 20 points. Every outcome must be either "made" or "Out of memory", and at least one limit must be tight enough to fail. The test is skipped under AddressSanitizer.